Emptying the catalogue, and the other bulk edits, are slow on large catalogues. Today the batch lets window messages run before every single row, and looking at the message queue costs far more than handling a row. Emptying also deletes both catalogue tables one row at a time. I want these batches, and emptying above all, to go much faster. They must still let the window respond, still honour a stop request made before the work is committed, and still report the number of entries removed. An empty catalogue must still count as reset.

Right now `Run::Pause` calls `yield_` on every call whenever a yield is given, so each row in a bulk edit means a look at the message queue. `EmptyCatalogue` runs `DeleteAll` on `SelectAll(L"mytable")` and then on `mylikepath`. That opens a record set over each table and deletes the rows one by one, pausing between rows, with the pause costing more than the delete. For a full catalogue that is pure overhead. The transaction in `Run` already makes the whole batch commit or roll back as one, so the per-row pace adds nothing.

I'll fix this in two ways. First, `Pause` yields only at the first row of a phase and after that only once every `kRowsPerYield` rows, set to 64. The comment says the imports use the same pace, which I should confirm. A counter `rows_` counts the calls, and `rows_++ % kRowsPerYield != 0` skips the yield in between. `NewPhase` resets the counter, and `Select` calls it, so every fresh record set yields before its first row. That keeps a stop request from waiting behind a long earlier phase. Second, emptying does not walk rows at all. `DeleteEvery` points the data control at the table and calls `DeleteAllRows(deleted)` once, so the engine can drop the table's pages. It yields once before the statement, and that yield is the only place a stop can land, since the single statement cannot be interrupted. I could keep `DeleteAll` and just benefit from the slower yield pace, but that still reads and deletes each row. The single statement is the real gain for "every row".

`DeleteEvery` needs two small helpers on `Run`: a `data()` accessor and a `Check(bool)` overload that fails with the control's own error rather than a record set's. Its result goes into `count()`, so `entries` is still taken after the first table. The `NoneFound`→`Done` rule for an empty catalogue is kept. `Finish` still commits only while the run is going. So a stop during the second table's yield rolls back the first table's deletion too.

Edge cases to keep in mind. When a stop comes mid-phase, it is now seen up to 63 rows later than before. When the first table fails, `Going()` turns false, so the second `DeleteEvery` returns early. The listing machinery elsewhere relies on row watchers to keep listed rows when they are deleted. I still need to check that `DeleteAllRows` notifies them as record-set deletes do, or that the listing copes otherwise.

Tests should cover the following. Emptying returns the count of `mytable` rows, and leaves both tables empty. An empty catalogue reports `Done`. A yield that asks to stop at the first pause leaves both tables intact with `Stopped`. A stop at the pause before `mylikepath` also rolls back `mytable`. For row-by-row batches, the yield is called once at the start and then once per 64 rows, and a new `Select` restarts that count.